Helpers for reading and rewriting site paths and links live in the network code. The renderer and the page generator also keep their own copies of slash folding and page-relative link logic. HTML normalization, generation, rendering, image handling and the build driver should all share one site-path module, so that links are judged the same way everywhere.

Today the HTML normalizer includes the network link header only to ask whether a value such as "https:", "mailto:", "data:" or "//host" is an address to keep exactly as written. The renderer keeps private slash folding and segment splitting to build page-relative links. The generator, image code and driver call the same net link helpers for root expansion, folding and containment. Path logic for the site has no real tie to networking, and the duplicate copy in the renderer can drift from the shared one.

I am moving these helpers into a site path module with site_link and site_path names. render_page_link becomes a thin call to site_link_from_page. In this file I only swap the include and call site_link_is_address. Its behaviour has to match link_is_address exactly, so scheme and "//host" values still come back unchanged. A test should pin down that "~/" values and plain relative values normalize just as before.